Scans that follow an index order still send every record through the shared record cache, even when the index keeps its records close together in the file. Such a scan passes each record once, yet it evicts what other cursors have cached and pays the cost of entering the cache. The wanted outcome is that these index-order scans stream their records past the cache, the way scans in record order already do.

Today the comment on LoadStream says that only a scan in record order reads its spans into a buffer of its own. The header says more broadly that every record a cursor reads or writes passes through the cache, with no exception. LoadStream itself reads the stretch of `numbers` that the scan meets first. The numbers are ascending and below NextRecordNo. It reads at most `most` records in one transfer, and it declines while CanStream is false. None of that depends on where the numbers came from, so an index walk whose record numbers cluster can feed it just as well. The real change is probably in the scan code, which has to decide when an index order counts as close enough to stream. That code still needs a look. The caller also has to sort each batch of numbers ascending before it calls.

Here I update the documentation so the contract says what the code does. The header gains the LoadStream exception, and the method comment names index-order scans as a second kind of caller. A test should pin down two things. An index scan over clustered records must leave previously cached records in place. The same scan must still read correctly while CanStream returns false.